The IsMarc refusal test mutates a record that the test builds itself (SampleBookRecord). So it only shows that IsMarc accepts and then refuses our own synthetic output. I want it to start from a real-world MARC record taken from a test data file. Then the checks would be exercised on genuine input, not just on bytes that match our builder's assumptions.

Right now RefusesWithTheFirstFailedTestInOrder takes its "good" record from SampleBookRecord(). It then derives variants by overwriting digit positions, for example with WithDigits, and expects a specific first failure for each variant. The weakness is that the baseline is something we generate ourselves. If the builder and IsMarc share a mistaken assumption, the test would still pass. I'll read the test data file marc4j-brkrtest.mrc through the shared test-support helpers ReadWholeFile and TestDataDir. The first five bytes of the file are the record length, so I'll use that to cut out just the first record. That keeps the existing case table working on a single record.

Because the length comes from a file, I'll add ASSERT_GT(good.size(), 100u) as a guard. If the data is missing or truncated, the test then fails clearly instead of producing confusing mutation results. std::stoi will throw if the leader is garbage, which also shows up as a failure. The TestSupport include is needed here, and the helpers probably live in the testsupport area alongside the relocated TempFolder header. The existing cases should still pin down the order of refusal. I should check that each mutated index still makes sense against the real record's leader and directory.